Field tooltips read oddly in two cases. With an offset of 0, the auto-deceleration tooltip says "加速パルス + -1" instead of writing the minus sign properly. A field holding full-width digits such as "１０" gets a meaning that is no help. The tooltip should instead give the same plain advice a run gives: use half-width digits.

Today countMeaning builds the AccelOffset tooltip by putting n − 1 after a fixed "+". A typed 0 then comes out as "+ -1". I want to compute the offset, pick "−" or "+" from its sign, and print its absolute value, so 5 reads "+ 4" and 0 reads "− 1". For full-width input, the run already has wording for a TypeMismatch in describeFailureJapanese. That text names the field and the value and hints about full-width characters and "," separators. I would rather reuse it than write a second copy that could drift.

So parameterMeaning first checks textToDouble for TypeMismatch. If it finds one, it builds a failed RunOutcome naming that parameter and converts the parameters the way the run would see them. It then keeps only the advice after the "\n\n" break, or the whole message if there is no break. This needs FailureText.h. The test in this file pins down the exact tooltip strings for Text18 set to "0" and "5", and for Text4 set to "１０".